A damaged FITS header can carry an absurdly large solar radius, such as an RSUN_OBS of millions of arcseconds. It is currently accepted as a real radius. A radius the gnomonic projection cannot draw should be treated as missing, so nothing tries to draw an impossible solar disc.

SolarRadiusArcsec reads RSUN_OBS and falls back to RSUN_ARC. Today the only check is that the value is positive. So a value like 9502048.5 arcsec, about 2,639 degrees, comes back as a valid radius. The Sun seen from outside it subtends less than 90 degrees of radius, and a tangent projection cannot represent 90 degrees or more. At 2,639 degrees the tangent is even negative. Any limb drawing built on that would be nonsense. I'll add an upper bound of 90 degrees expressed in arcseconds and reject values at or above it, just as non-positive values are rejected now.

An alternative is clamping, but a clamped value is still fabricated, and treating the card as absent matches how bad values are handled already. In the partial-headers table I'll add a helioprojective TAN header carrying that huge RSUN_OBS. It should still be recognised as solar with a 0.6 scale, but report no radius. The RSUN_ARC fallback only runs when RSUN_OBS is absent, so an out-of-range RSUN_OBS does not fall through to RSUN_ARC. That is probably acceptable.